The export worker reports its progress stages as bare numbers. The bitmap, print and vector jobs pass codes like 1, 21, 2, 20 and 23, and a long switch in the worker's source file turns those numbers back into status text. Nothing ties the two together, so a wrong or missing code is easy to miss. The text also lives with the worker, and the dialog only reaches it through the worker's header. The export message names also differ from the naming the other progress channels use. I want named stages, the stage texts kept with the drawing library's other user-facing messages, and consistent message names. The numbers that travel in the stage messages must not change.

Right now `ExportingThread::RunJob` calls `progress.Stage(1, 0)`, `Stage(21, 0)`, `Stage(20, 0)`, `Stage(2, 0)` and `Stage(23, 0)`. The second argument is the layer index, which is 0 here. `ExportStageText(int, layerName)` in the same file maps those integers and the 10–16 and 100–106 ranges to `msg::Stage*` strings. Any other code falls to the default and gives an empty string. `jobEnded` posts `kExportFinished`, `kExportFailed` or `kExportCancelled` with the job's result. The trouble is that the meaning of each number lives in two places: the call sites and the switch. Only a test that compares recorded lParams (1, 14, 15, 10, 11, 13, 12, 21) and a test that reads codes as text keep them honest.

I will give the stages names with an `ExportStage` enumeration and have the jobs call `progress.Stage(ExportStage::InitializingBitmap)`, `WritingBitmap`, `WritingFile`, `InitializingPrint` and `Printing`. The enumerators have to keep their old numeric values, because the stage message still carries the code in lParam and the existing sequence test has to keep passing unchanged. Dropping the explicit `0` means the progress helper's `Stage` needs a form that takes the enum and defaults the layer index. I still need to check that signature and any other callers, such as the layer-drawing code that probably reports the 100-range stages.

I will move the text lookup out of the worker and into the render messages header, next to the `msg::Stage*` strings it returns. It becomes a `render::ExportStageText(ExportStage, layerName = {})` that switches over every enumerator with no default, so the compiler can flag a stage without text. It returns an empty string afterwards, which covers an out-of-table integer cast in from a message. I will also add `StageNamesALayer`, true for stages above `Sundrels`, so the dialog can tell which texts want the layer's name. I could have kept the function in the worker and only swapped its parameter type. But then the dialog would still pull in the worker's header just for strings, and the messages header is where the wording already lives. The worker's header drops its declaration and includes `render/Messages.h` in place of `ExportMessages.h`.

The message constants become `WM_EXPORT_FINISHED`, `WM_EXPORT_FAILED`, `WM_EXPORT_CANCELLED`, `WM_EXPORT_STEP` and `WM_EXPORT_STAGE`, matching `WM_PROGRESS_STEP`. I will rename the bridge's creation slots the same way. That reaches the worker's header comment, the bridge's counted-step check and the tests. The definitions in the map factory's header need the same rename, and I still need to check them.

The tests should keep the exact stage sequence of a bitmap job, which proves the numbers are unchanged. They should go on checking the texts by integer code through a small helper that casts to the enum. That pins 0–2 to "Initializing...", 20 and 21 to the same text, 23 to the printer text, and the layer-name formatting of the 100-range. It would also be worth checking that a code outside the table still gives an empty string.